The fixture library's description of a clip to generate is called `ClipSpec`, and its instances are named `spec` throughout the fixture code, the clip-writing tool and the tests that read fixtures back. The name reads as if it were a specification or a test expectation. In fact it is the set of settings handed to `WriteClip`: container, codecs, size, rate, duration and patterns. I want the type to be called `ClipSettings` and its instances `settings` everywhere. Test authors should see at a glance that they are configuring a writer, not asserting against a spec. Behaviour must not change.

In the fixture read-back tests, `ReadsBackAsSpecified` takes `e.spec` from each `FixtureEntry` as a `const ClipSpec&`. `WriteClip.FailsClearlyAndLeavesNoFile` builds a valid `ClipSpec`, derives bad variants through a small `with` lambda that copies it and applies a mutating lambda taking `ClipSpec&`, and stores each in a `BadClip` member called `spec`. The only issue is naming. The struct in the fixture header is being renamed, together with the `WriteClip` declaration, the picture and sound generators, and the writer tool's helpers. So every use here has to follow, or this file stops compiling.

I am doing this as a straight rename rather than keeping a `using ClipSpec = ClipSettings` alias. An alias would leave two names for one thing, and that is the confusion I want to remove. The same reasoning applies to the members: `BadClip::spec` becomes `settings`, and `FixtureEntry`'s member becomes `settings` too, so `e.settings` reads consistently. The definition of `FixtureEntry` and its table of standard entries still need a look, probably near the top of this file. Every designated or positional initializer there has to agree with the new member name. I am renaming the lambda parameter types and the local copy `s` in `with`, and leaving the short variable name `s` as it is, since it still reads fine.

Nothing about the cases themselves changes. The unknown video encoder, unknown audio encoder, unknown muxer, and mp2 at 8000 Hz each still expect `WriteClip` to return false, name the offending item in the error, and leave no file behind. The existing tests are what should pin this down. If the fixture and failure tests build and pass unchanged after the rename, the refactor is behaviour-neutral. I will also grep the rest of the project for leftover `ClipSpec` or `.spec` uses on these types.